When a scheduled mail check cannot finish for an account, the program ends the pass as if nothing had gone wrong. This happens when the account cannot log on, when its server will not give its message count, when the connection drops during the check, or when an error is thrown. The tray tip reads "No new messages", so a filter that has quietly stopped working looks exactly like an empty mailbox. The connection box appears only once per run.

The tray tip and the main window's status bar should name every account whose last check failed and say why. The notice should stay until a check of that account succeeds. It should disappear if the account is removed.

Today `check_account` reads the profile, connects, runs `check_mailbox` and settles spam. At the end it only updates the pass's flags. Failure shows up only in the log, through write_log on the "did not return 'connected'" path and in the catch blocks. Then `end_pass` picks the tray tip from `s.new_mail_waiting` alone: either "N messages on server" or "No new messages". Nothing carries a failure from one pass to the next, so the tip can honestly claim there is no mail when no account was even reachable.

I want state that lasts across passes, keyed by account slot. A map from slot to a profile name plus a reason fits well in ScheduleState as `failed_checks`, next to the other scheduling state. I considered recording failures only on `Pass`, but that would clear them every pass. I considered a single "last error" string, but that loses the case where two accounts fail at once. Keying by slot means a successful check can erase exactly that account's entry.

Inside `check_account` I build a `failure` string beside `end`. When connection fails, I use a log-on reason built from whether the connect status was still waiting and from `pop_error_text`. When connected, a `msgcount_status` other than success gives a count reason. Otherwise, `end == AccountEnd::session_lost` gives a lost-connection reason. Both catch blocks give an error reason, with `e.what()` or empty text. The wording lives in helpers such as `logon_failure_reason` and `count_failure_reason`, probably in a new failed_checks header. That keeps the phrasing testable and shared with the tray tip. After the pass flags are set, `record_check_outcome(slot, failure)` either erases the entry and logs "succeeded again", or logs the failure and stores it. It refreshes the window only when the map actually changes. Every failure is still logged each pass, so the log stays complete even when the display is unchanged.

There are edge cases. An account whose `mail_profile` becomes "0" returns early, so its stale entry would otherwise stay forever. I erase it there and refresh the window if anything was removed. A cancelled check does not count as a failure. I keep the entry's `mail_profile` so the text still reads correctly even if `m_.account` later moves on. `FailedCheck` needs an equality operator so an identical failure does not redraw the window.

Other parts must change too. `end_pass` needs a helper, `after_check_tray_tip`, that adds the failure lines to the mail count and never says "No new messages" while anything is failing. The picture still follows `new_mail_waiting`. The summary `s` needs a `failed_checks` field to feed it, and the window view needs `show_failed_checks` backed by a status-bar panel. The header declares the two new members.

The tests should pin the whole path. A wrong password gives "Last check of Account alice failed: could not log on (...)" in both the tip and the status bar, with the idle picture. A second failed pass keeps the same text. Once alice logs on, her entry clears with a "succeeded again" log line. When bob's count is refused, the tip reads "1 message on server" followed by his reason. When bob's connection drops in retrieve, the status shows the lost-connection wording. Setting his profile to "0" empties both the map and the status, and the tip returns to the plain count. A window-level test against a real server confirms that the connection box still shows only once per run.